Several masterdata test fixtures each carry their own copy of the same helper: open a separate transaction, run a query and read back what is committed. The copies are drifting apart. I want one shared way to read committed state so these fixtures stay consistent.

In this fixture, `count()` opens its own `db::Transaction` on `firm()`, runs `select count(*) from ADRESAR where …` through a `db::Query`, and returns the first column as an int, or -1 if no row comes back. Because it uses its own transaction, it sees only committed rows. Other fixtures repeat the same pattern for `system()` or `firm()`, returning a trimmed string or a list of rows. I'll put it in one place as free functions that take the database: one returns a single value, one returns all rows. A fixture base class won't fit, because the fixtures differ in which database they query and what they return.

Here `count()` becomes the single-value call followed by `.toInt()`. The -1 sentinel goes away: an empty result would now give 0. That is harmless, because `count(*)` always returns exactly one row. The cost-centre fixture used `toString()` without trimming, so I still need to check whether the shared row helper trims, and whether any expectation depends on that. The `Transaction`/`Query` includes may no longer be needed here. The existing tests should keep passing unchanged. In particular, counts must still ignore rows that an open test transaction hasn't committed.